When the background flush of an output file fails, the failure is thrown away. The code assumes the final flush will show it, but a system may report a lost write only to the flush that was running when it happened, and the final flush then succeeds. A run could report success for output that never reached the disk. The failure should instead fail the write, and it should be reported once.

Today TBackgroundFlush::Run calls platform::FlushFileToDisk on each full window and ignores the result, with a comment calling it a hint whose failure shows in the final flush. Stop returns nothing. That assumption does not hold on every system: a write-back error may be reported to one fsync only, so the caller's last flush comes back clean. I plan to record a failed flush in a failed_ flag under the mutex and have Stop return bool. Stop returns false when a flush failed, clears the flag so a restarted flusher starts clean, and returns true when the flusher never started. The alternative of retrying or re-flushing at Stop would not help, because the error is already consumed. Callers of Stop have to check the new result and treat false as a failed write. That still needs a look in the file writer and the run. Separately, FlushFileToDisk should retry on EINTR so an interrupted fsync is not counted as a failure.

The test should use the failing-calls hook on fcFlush. It writes one full kWindow so exactly one flush happens, then checks that Stop reports the fault (true for fNone, false for fIoError), that Flushes() is 1, and that a second Stop returns true, since the failure is told once.